Layer borders and background fills are drawn with direct Cairo path, stroke and fill calls. That keeps them outside any shared path for drawing shapes, so per-renderer shape handling, such as reusing cached coverage, never applies to them. Layer backgrounds and borders should be drawn through the same context-based shape drawing the rest of the renderer now uses, with no visible change in output.

Right now `drawLayer` hands the raw `cairo_t*` to `fillRoundedRect` for the background. `drawBorder` builds an inset rounded rect with `addRoundedRect` and then sets colour and line width and strokes by hand. The shape helpers now take a `DrawContext&` and go through `drawOutline`. That function offers the shape to `context.shapes` when one is present and falls back to plain Cairo when it declines. So the old background call no longer compiles, and the border could not use the cache anyway. I'll change `drawBorder` to take the `DrawContext` and express the border as `ShapeOutline::roundedRect(inset, cornerRadius - width / 2, width)`. A positive line width makes `drawOutline` stroke instead of fill, which matches the old stroke exactly. The background call just passes `context`. I prefer describing the stroke as an outline over keeping a hand-written stroke, because only a described outline can be cached.

Edge cases stay where they were. `drawBorder` still returns early when the inset has negative width or height. The corner radius passed in can be negative when the border is wider than twice the radius; `addRoundedRect` clamps it to zero, so the border falls back to a plain rectangle. `fillRoundedRect` still skips transparent or empty rects. The `cairo_save`/`cairo_restore` around clipping is untouched, so the border is still drawn outside the clip. Tests should render bordered layers with and without rounded corners, and with and without a shape cache. They should check the pixels match the previous output, including zero-radius borders.